Some test files are not laid out the way the project's automatic formatter lays them out. Several test files have drifted. In one, a run of trailing comments in a case table carries one space too many before the `//`. In the same file, an expectation line runs past the column limit. Running the formatter over the tests therefore produces noise. The wanted outcome is that these tests match formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the ListView1Compare tests, the case table in ComparesFoldedBytesThenLengths has five entries, from `{"alpha", "ALPHA", 0}` to `{"alpha", "alpha2", -1}`, whose trailing comments are aligned one column further right than the formatter puts them. The formatter aligns such comments against the longest entry in the consecutive run, so the extra space is probably left over from an earlier, longer line. In SortsTheDocumentedExample, the EXPECT_EQ comparing `sorted.begin() + 2` onward with `{"alpha2", "beta", "_x"}` sits on one line that is too long. The fix is to wrap that call after the first argument and align the continuation under it.

I only touch whitespace and line breaks. Every literal, expected value and comment text stays exactly as it is. That includes the `'_' - 'Z'` expectations and the `0xE9 - 0xC9` entry. The other test files I am reformatting get the same treatment for the same reason: include order, one-line helpers like RunFetch and RunResearch, and operators moved to the front of wrapped string concatenations. I am not hand-tuning alignment another way, because the next formatter run would just undo it. No new test is needed. What the work has to pin down is that the whole suite still passes unchanged and that running the formatter on these files afterwards yields no further edits.